Two problems in the menu editor go unnoticed. First, when a line in the menu or caption HTML ends right where the next word starts, the browser joins the two words, so "page" and "News" show as "pageNews". The Checks list does not report this. Second, the "Finalized!" dialog does not say which pictures and pages the menus link to, or which of them are missing from the site. Users then upload an incomplete site. The Checks list should report glued words and missing files. Clicking a glued-word finding should put the cursor at the line break. The Finalized dialog should list the files to upload and mark the missing ones.

Today `followFinding` in the main window selects the finding's menu and calls `showFixPlace` with only the place. That shows the right tab and focuses the field, but an HTML box gets no cursor position. For a glued word, that leaves the user hunting through the text for the one line break that causes it. The finding also needs to carry where in the HTML the problem is. So I give the finding an offset and pass it through `showFixPlace(place, offset)`. The offset defaults to -1, meaning no position.

The offset is a byte offset into the stored HTML, and the stored HTML keeps CR LF pairs. The test expects that typing Return in the body box stores "<B>Start page</B>\r\nNews". The box shows each pair as one line break, so the cursor position cannot simply be the byte offset. The clean way is to convert the prefix before the offset with `HtmlToEditorText` and use the length of the result. This reuses the conversion the box already applies, rather than counting CR characters by hand. A finding can be stale by a few keystrokes, so I clamp both the byte offset and the cursor position to the end of the text. Findings about the whole project, such as the small-screen mode being Off, have no row. I route those to the project settings dialog before the row check that would otherwise drop them. When that dialog closes, the checks run again, because a new site folder changes which files exist without any edit to the project.

The glued-words test should pin down the exact message for menu 2, "a line break in the menu HTML joins "page" and "News"…". It should then click the finding while menu 0 is selected and the first tab is showing. The outcome must be that row 1 is selected, the body box has focus, and the cursor sits at position 17, right after "</B>" and before the "\n". Typing a space there must make the finding go away, which proves the check reruns on edits.

For missing files, the tricky parts are URL handling. Absolute links and mailto must be ignored. "%20" must be decoded so that "pics/logo%201.png" matches the real file "logo 1.png". Query and fragment must be stripped before looking on disk. The Checks list keeps the link as written, "news.htm?p=1#top", so the user can find it in the HTML. The dialog lists the bare file name, "news.htm: missing".

The Finalized test reads the list while the dialog is modal. It expects, in order, "Temp.html (the template page)", "pics/logo 1.png" and "news.htm: missing". It also checks that the info box needs neither scroll bar, so the instruction lines are readable whole. It presses Copy and compares the clipboard to the two script lines, each followed by a newline. For this the test file needs `QClipboard` and `QScrollBar`. After the test writes news.htm, `refreshFiles` must drop the "missing" mark and `recheckAll` must empty the missing-file findings. Both lists must follow the disk and not a cached state.

The new texts for these findings and for the dialog go with the other check strings. The editor still needs a case for `FixPlace::ProjectSettings` in `showFixPlace`, where it simply returns, because that place is not on the form. It also needs a `LeftField` case for the off-page findings. Whether the off-page findings themselves need their own tests here still needs a look.